Right now the program loads a network-information backend at every start, just after the window comes up, and keeps watching reachability so it can retry a failed relations fetch. Those backends pull in their own libraries, which costs time and memory even though most runs fetch without trouble and never need them. Start it only once a fetch has actually failed and is waiting to retry, and not while startup is still busy. Offline failures must still be retried as soon as the desktop is online again.

Right now wireRelations builds the TRelationsSource, and its afterStart hook calls Start() and then, right away, calls QNetworkInformation::loadBackendByFeatures for Reachability. When that succeeds it connects reachabilityChanged so that going Online calls NetworkBack(). Because the backend load happens every run, its libraries are always loaded, even when every fetch succeeds and reachability never matters. I only need the watch once a fetch has failed.

I don't want the source to know about QNetworkInformation, so I'll give TRelationsSource a public std::function, retryWaits, that retryLater() calls after it starts the retry timer. The wiring code sets it. The callback carries a mutable "watching" flag, so only the first failure arms the watch and later failures return at once. Even then I won't load the backend inside the callback. The first failure can come while startup is still placing the list, so I push the load back with QTimer::singleShot of about three seconds, parented to the main window. The next retry is minutes away, so that short delay loses nothing. The load goes inside guard(), the same as the slot. If the backend won't load we just drop the watch and rely on the timer retries. afterStart then only calls Start().

Edge cases: the lambdas capture p and parts by reference, and the Online slot still checks parts.relations. Tying the timer to mainWindow means it won't fire once the window is gone. For tests, the existing failed-fetch test should check that retryWaits fires once per failure that waits (three times in the sequence that ends in success, with delays 0, 50, 100, 100), that each call sees a positive retryDelayMs, and that it is not called for the fetch that succeeds.